After print_if_newline, only the next text should be conditional. Today, when a formatted print call joins several pieces into one text, the whole joined text is dropped instead of just the first piece. For example, printing "x", then print_if_newline, then fprint(f, "ab%d", 7) should give "x7". It gives something else, which breaks the documented semantics. A failed write also keeps the failing operation's own staged text, and that text should be dropped.

The format interpreter batches short texts into pending_ (or a held view) and hands them to the formatter as one string. A print_if_newline queued just before the call therefore applies to the whole concatenation instead of only the call's first text. This file is the layout engine the formatter drives. I give it a query, next_text_conditional, which is true when the queue's last token is if_newline. The interpreter consults it through formatter_access the first time anything would join the first text. If the query is true, the interpreter emits the first text alone. I check lazily rather than at the start of every call, so calls that never join texts pay almost nothing. An empty queue must answer false.

Separately, the output device now tracks op_start_ so a failing write drops only the current operation's staged text. The engine passes begin_operation through so the formatter can mark each operation. The test should cover literal, %s, runtime, compiled and %a paths, each expecting "x7".